Every module function today repeats the same fast-call boilerplate. Each family file defines an `fn::` entry with the raw CPython fast-call signature, passes its own spec to the argument parser, and also appears in one central, hand-ordered registration list that names every function. Adding or moving an operation means touching that list and keeping it in step by hand. Each operation family, starting with the shape operations, should instead own its functions and their descriptions, so the module table can be assembled from the families without naming each function. The Python-visible behaviour must stay the same.

In the shape files each operation (insert_axis, unsqueeze, remove_axis, squeeze, permute_axes, plus slice, reshape, flatten, broadcast, flip, roll, tile, repeat, concatenate and stack in the sibling files) is an `fn::` function that takes `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. It calls `ops::fastcall` with its own `spec::` description and a lambda over `ParsedArgs`. The central registration table then pairs every spec with every fn in a fixed order, so the whole set of names is written out twice. The parsing and spec lookup are the same for every row, which makes them the table's job and not each function's.

I'm turning each entry into a `call::` function that takes the already parsed `ParsedArgs` and returns a new reference. The shape header declares these calls together with `shape_operations()`, a span of `Operation` rows built from them. The functions table can then collect the families' spans, put each row in its section and sort by name, and it never names a function. Once these files stop defining `fn::`, they no longer need `py/functions.h`. For the simple cases I wrap the `PyRef` result in `ops::into_new_reference(...)`. Where the old lambda had several statements (permute_axes, flip, roll, tile, repeat), I keep the body as an immediately invoked lambda inside `into_new_reference`, so the with_note argument extraction and its error notes stay exactly as they were. The shared join helper for concatenate and stack drops its spec parameter and returns `.release()` directly.

Exceptions need care. The old `fastcall` path probably turned C++ exceptions into Python errors and returned null. With `call::` functions throwing out of `into_new_reference`, whoever dispatches the table rows has to do that catching. I need to check the new dispatcher before I rely on it. Optional arguments such as squeeze's axes (via `optional_axes_arg(p, 1)`) and permute_axes' `p.given(1)` check are unchanged. The join default axis of 0 when `p[1]` is null is also unchanged.

Tests should check that every shape function is still exported under the same name, with keyword and positional arguments parsed as before. They should also check that the error notes ("axes", "axis", "shift", "repeats", "arrays") still appear on bad input, and that unsqueeze still behaves exactly like insert_axis. A count check that the assembled table holds every former function once, with no duplicates, would catch rows that were dropped.